The devserver tests are less reliable than they look. The fixture's SetUp fires the reset and config requests to the control endpoint and never checks the replies. If either fails, later tests run against leftover state and fail in confusing ways. The captcha login helpers look for the most recent "devserver captcha for <phone>: " line anywhere in the accumulated output. That can pick up a code printed by an earlier request for the same phone. The TLS test quietly skips when openssl is missing, so coverage can vanish unnoticed. Each of these should fail loudly and clearly instead.

Right now SetUp calls control("POST", "reset", {}) and control("POST", "config", {{"timeOffset", 0}}) and throws away the Reply. If the server is unhealthy or the reset endpoint misbehaves, the test body carries on with whatever state the previous test left behind, and the failure turns up somewhere unrelated. I'll expand SetUp so it keeps both replies and asserts status 200, with the body as the message. I'm using ASSERT rather than EXPECT because nothing after a failed reset is worth running. ASSERT inside a void SetUp is fine.

The captcha scraping is the subtler problem. Both the static login helper and the CaptchaLoginIssuesTokensThatUnlockUserInfo test wait until the output contains the line, then take the six characters after lastIndexOf(line). The output is accumulated across the whole server process. Several tests may log in with the same phone, and one test may ask for a captcha more than once. So the wait can succeed immediately on an old line, and the code read from it can be stale. The spin exits before the new line has even been printed, and the login then sends a wrong or expired captcha. The cause is that the search has no lower bound in time.

My fix is to record readOutput().size() as a mark before sending captchaSend, then search with indexOf(line, mark). This only matches text printed after the request was made, and it takes the first such occurrence rather than the last. That is correct, because one send produces one line. Reading the mark before the send matters. If I read it after, a fast server could print the line before the mark is taken and the wait would time out. I considered clearing the output buffer per test instead. But the output is probably shared static state and other tests may rely on it. A local mark is narrower and matches the mark-based waiting the app-process helpers already use, where App::mark() pairs with waitForOutput(…, from). In login, the line string has to move above the send so the mark and the string are ready together.

The TLS test currently calls GTEST_SKIP when openssl isn't found. Elsewhere in the project the same policy is being applied: skips for DISPLAY, xdotool, a sound server and the audio backend are all becoming assertions that point at scripts/with-xvfb.sh, scripts/setup.sh or the CTest fixture. I'll do the same here, with ASSERT_FALSE(openssl.isEmpty()) and a message saying scripts/setup.sh installs it. A missing tool then shows up as a failure instead of silent green.

To pin this down, the existing captcha tests are the check. Running the suite with tests that reuse a phone number should log in reliably. A broken reset should stop the test in SetUp with the server's reply body. A machine without openssl should fail the TLS test with the install hint rather than skip it.